This source file does not follow the formatting conventions that the surrounding sources are being brought into line with. Case labels in the region ranking switch sprawl over two lines each, while single-statement if bodies and a single-statement for body sit on the same line as their condition. Some of the table-related visitor lambdas are packed onto one line too. I want the file laid out the same way as its neighbours, with no change in behaviour, so that diffs stay small and readers see one style across the codebase.

The file ranks block regions in region_rank: Body 0, PageHeader 1, PageFooter 2, Sidebar 3, Footnote 4, with a fallback return 0 after the switch. raise_region only overwrites block.region when the new region ranks higher. apply_hint visits a hint kind and sets list-item, table-cell or region state on a Block. extract_blocks skips primitives that have no text or whose trimmed content is empty, copies the text, bold and italic flags, and applies each hint in turn. None of this logic is in question. The problem is purely layout. The short switch cases each take two lines, and the guards and loop bodies hang on the same line as their condition, which runs against the conventions the other sources are being moved to.

I keep this a pure whitespace and line-break change, and I do not touch any expression. Each case label and its return go onto one line. Each single-statement if or for body goes onto its own line below the condition. The TableCell and TableHeader lambdas get their bodies on separate lines. The shorter region lambdas stay on one line, which probably matches the neighbouring files. The related header and ranking sources are getting the same treatment, with comment markers and long type lists rewrapped, so this file should match them and not pick a style of its own. I will not rewrite the switch as a lookup table or restructure the loop, even though the code invites it. That would mix a behaviour risk into a formatting pass.

The things to watch are that the fallback return 0 stays after the switch, and that the emphasis and strong kinds still change nothing, since the visitor's arms are untouched. No header or caller needs to change. For testing, the existing extraction and region tests should pass unchanged. If the project runs a format check, that check should now accept this file.